After an interrupted benchmark, the next start of Melkrin asks whether to restore the original Serious Sam 2 settings. The game from the interrupted run may still be open, though, and when it quits it writes its configuration over whatever was just restored, so the user ends up with the benchmark settings again. Before asking, Melkrin should wait for that game to end and tell the user why it is waiting. If the user gives up on the wait, or the game never ends, nothing should be restored, and the next start should offer the recovery again.

Today `offerRecovery` opens the settings key and returns early unless the run marker reads "1". Otherwise it asks the recovery question at once. On a yes it checks that the backup exists, deletes the current config file and moves the backup into place. Nothing checks whether Sam2.exe from the interrupted run is still alive. A game that is still shutting down writes its ini after our move, and the restore is silently lost.

The wait has to happen before the question, and only when the run marker is set. Looking for a process on every quiet start would be pointless. I could build it inside `MainWindow` from the existing `waits` service as a sleep loop, but that gives the user no notice and no way out, and it ties a process check into the window class. I'd rather have a small service in `gameconfig/running_game.h`: a `RunningGame` interface with `waitUntilEnded(gameExePath, notice, timeoutMs)` that returns a `GameWait` value: NotRunning, Ended, Cancelled or TimedOut. `MainWindowServices` takes it as a pointer, so a test can hand in a fake, and a null pointer just skips the wait. The real implementation and its wiring in the program's start-up still need a look.

The bound is `kGameEndWaitMs`, five minutes, since a demo plays in a few minutes. The notice is `kGameStillRunning`, naming Serious Sam 2 and saying Melkrin waits for it to end. The path comes from `game_.gameExePath`, so the wait looks for the exact program file of the configured install.

NotRunning and Ended both fall through to the usual question. Cancelled and TimedOut return before the question and leave the run marker at "1", so the next start tries again. Each of these two adds one line to `startupLogLines_`. The cancel line mentions "cancelled". The timeout line says the game "still runs after" the wait in seconds. Neither outcome may touch the ini or the backup. While the wait is up, no dialog may appear and no file operation may run.

The test goes next to the existing stale-batch and recovery tests. A `PlayedGameWait` fake records the path and notice of each wait, checks that the timeout is nonzero, and returns a chosen `GameWait`. A `meanwhile` callback runs during the wait and asserts that no question has been asked and the file-op log is empty. For each of the four outcomes, the ini starts as "benchmark" and the backup as "user", with the marker set and a yes answer ready. The test then pins the following:

- the wait saw "C:\Games\SS2\Bin\Sam2.exe" and the exact notice;
- whether the question was asked;
- the ini content afterwards ("user" after a restore, "benchmark" otherwise);
- the marker value ("0" after a restore, "1" otherwise);
- a single start-up log line containing the expected fragment, or none at all.

A separate machine with no marker checks that the fake is never called.

The test file needs the new header included. `MainWindowServices` construction in the test passes `&game` as the last field. Other tests that build the services without it probably rely on a null default, and that is worth confirming.